In the simulated instrument's settings code, the per-header setting description is called `Spec`, looked up with `spec()`, registered with `addSpec`, and stored in `m_specs`. "Spec" is vague here. It reads like a specification of the whole instrument or of SCPI, not the definition of one setting: its kind, whether it is per channel, its default, range, steps and choices. The type, lookup and registration names should say plainly that they describe a single setting definition. Behaviour must not change.

Today `SimInstrument::onSetting` asks `SimSettings` for the entry under the canonical header. If there is none, it pushes -113 "Undefined header". If `perChannel` is set and the command has no channels, it pushes -109. A query reads one global value or a comma-joined list over the channels, and falls back to the entry's `defaultValue` when the list is empty. A write goes to `write` globally or per channel. `channelConfig` also uses the lookup, but only as a test of whether a `:RANG` entry exists for the function's range prefix. Every caller uses the struct the same way, as the definition of one setting, so the generic name "Spec" says less than it should.

I'm renaming the struct to `SettingDef`, the accessor to `settingDef()`, `addSpec` to `addDef`, the map to `m_defs`, and the `convert` parameter to match. The local factories (`makeNumber`, `makeSteps`, `makeBool`, `makeInteger`, `makeChoice`, `makeQuoted`) change their return types too. A `using Spec = SettingDef` alias would keep the old name alive and defeat the point. I'm leaving `buildSpecs` alone for now, because it builds the whole table and the plural still reads fine. It only matters as a naming choice. In this file I update the `onSetting` and `channelConfig` call sites and rename the local `spec` variable to `def`.

The logic stays exactly the same: the same error codes, the same fallback to `defaultValue`, the same range check. Any other user of the old names needs a look, but the compiler will catch it. The existing settings tests should pass without changes. Undefined header, missing channel, per-channel queries and range configuration are the cases worth confirming.